Converting the DOS text pages to Windows 1250 is unclear about sharp s. Latin 2 and Kamenicky each have two bytes that mean it, and the reverse direction can produce only one of them. Both bytes should read as sharp s, writing should always pick one fixed byte per page, and the header should say so.

Right now the comments on ToWindows1250 and FromWindows1250 only promise that bytes 0x00..0x7F are unchanged and that a character the target lacks becomes '?'. They say nothing about several bytes mapping to one character. For sharp s that case happens: Latin 2 has it at 0xE1 and 0xD1, and Kamenicky at 0xB5 and 0xE1. So reading must accept both bytes, and writing has to choose one. I probably also need to check the conversion tables behind these functions so that neither extra byte falls through to '?'. Turning one of the two into '?' would be easier, but it would damage text that uses it.

For writing I pick Latin 2 0xE1 and Kamenicky 0xB5 and document that choice, so callers know a round trip is not byte exact for Latin 2 0xD1 or Kamenicky 0xE1. The whole-text functions work byte by byte, so they follow automatically. Tests should check three things. All four bytes must read as the same 1250 sharp s. Writing sharp s must give exactly 0xE1 for Latin 2 and 0xB5 for Kamenicky. Any existing round-trip test must leave out those two extra bytes.